The screenshot test for the administration tools renders each screen and, when $VADU_SCREENSHOT_DIR is set, writes a PNG. Without the variable it only confirms that every screen renders. A screen that comes up empty, with the wrong date or with missing lookup text still passes, so a regression is only caught if someone opens the pictures. Each screen should also be checked for what it actually shows: the rows, dates, tabs and texts the sample data should produce. That way the test catches broken screens even when no screenshots are written.

Right now the test builds each administration screen in turn: TSys_Init, the operation log TSys_RiZChaXfrm and its query panel, the notices TSys_TongYongfrm, the hotel hint dialog, the calendar TSys_wnlfrm, the world-time grid, the phone-number lookup TSys_HaoMaChaXfrm, and the reminder schedules. It hands each one to grab, which writes a PNG only when the directory variable is set. Nothing looks at the widgets' contents. The header comment says as much: without the variable the test only checks that every screen renders.

The seeded fixtures already determine what each screen should hold, so I can assert on that right after each grab. The backup button on TSys_Init should be visible. The log should show two rows for today, and its BeginDate should be 2024-05-03, which is probably the fixed clock the fixtures use. After actQueryExecute, pnlGongYChaX should be visible. The notices page should have one tab per notice, two in all, with the first titled 会员须知. The memo for notice 2 should read 请勿吸烟. The calendar should have 2024-05-03 selected. The world-time grid should not be empty. I only require more than zero rows there, because the city count depends on a table I don't want to pin. The schedules query should return one item.

For the number lookup, typing 1390100 should fill memMobile. I check that the text contains the bracketed number, the 010 area code and the card type 移动全球通. I use contains rather than an exact compare, because the memo's full layout, labels and line breaks are not what matters. This one relies on the lookup reacting to setText straight away. It probably does, since the grab right after it is meant to show the result, but that is worth confirming.

I put the checks inline, right after each grab, rather than in separate test functions. The screens are already built and fed with data there, and a second pass would only duplicate the setup. The asserts need QTableWidget, QPlainTextEdit, QCalendarWidget and QPushButton included. The header comment changes to say each screen is checked. memOf(2) is assumed to be how the notices page exposes the memo for a notice id. If it isn't public, it still needs a look.

Visibility checks only mean something on shown widgets. grab presumably shows the screen before rendering, and the other checks after it rely on that too. The test should pin the row counts and dates that come from the fixtures, plus the exact tab title and memo text. The grid and the lookup memo get looser checks, because there I care about presence and not layout.